Installs now create folders that wait empty in their staging buckets as "<k>.dir" until the moves put them in place. The clean-up of buckets must also remove those leftover empty folders once the journal is Staged, Finished or Undone. Otherwise staging areas cannot be removed.

Today the comment on clearBuckets says it removes the staged "<i>.new" files once the phase is Staged, Finished or Undone. It removes the "<i>.old" files moved aside only once Finished. It removes an "<i>.out" only when that file is proved to be the staged one. The journal now records folders to make, with their own waiting name from stagedFolderName, "<k>.dir", in a bucket. Nothing in the stated contract clears those. A folder left in a bucket would keep the bucket, and so the area, from being removed.

I document that clearBuckets also clears the "<k>.dir" folders in the same phases as the staged files. It does so only while a folder is empty. A non-empty folder may hold something that is not ours, so it must stay. The implementation probably needs to change to match, likely with a non-recursive remove. Tests should cover three cases. An empty "<k>.dir" is removed after Undone. A non-empty one is kept. Nothing is removed while the phase is Moving.